The game-mode and play-type values are defined in several places. OnscreenDisplays carries its own nested copies, such as kRace, kLastManStanding and kSplitScreen. The race code keeps a private anonymous-namespace enum with its own names, like kRaceMode and kOneLocalPlayer. The highscore code has a third set, HighscoreTables::kTimeTrial. Tests, the benchmark and the displays all have to pick one of these copies, and nothing stops them drifting apart. I want one shared definition of each value set that every user refers to, so the in-game displays tests express mode and play type the same way the race logic does.

Today the in-game displays tests set config->m_game and config->m_playType through constants nested in OnscreenDisplays, for example OnscreenDisplays::kSplitScreen, kLastManStanding and kRace. Other files do the same. The race code meanwhile declares its own GameMode, PlayType and HighscoreKind enums, plus the cup-final track numbers, in an anonymous namespace. So the same integers live under different names in at least three places. A mismatch would only show up as a wrong branch at runtime: a split-screen minimap scale, or last-man-standing handling in update(). That duplication is the root issue.

I could keep the OnscreenDisplays constants and have the race code include the displays header. But that makes game logic depend on a GUI class, which is backwards. Instead the values move into headers under game/race, game_mode.h and play_type.h. The highscore kinds go into game/saves/highscore_kind.h. The names become kModeRace, kModeLastManStanding, kPlaySplitScreen, kPlayOneLocal, kPlayNetwork and kTableTimeTrial. Every consumer switches over: the displays constructor and update(), the ingame fixture's SetUp defaults, the dialog and name-entry tests, the hostile-peer network test, and the benchmark. The race's local enums and cup constants are deleted in favour of the shared headers. The OnscreenDisplays nested constants probably go away too, which is why every test file must stop naming them.

For this file, the job is to include the two new headers and swap the four references. The tests themselves should keep pinning the same behaviour: split screen puts player two in the lower band, last man standing counts laps without a total, and the nickname message hides on its own only in last man standing. The numeric values must match the old ones for those assertions to keep holding.